The error-log test that checks the first entry of a fresh Pell32.log is too loose. Its pattern uses "." for the separators, so any character passes, and the message suffix is checked on its own. A log line with day and month swapped, wrong separators, or a date from another day would still pass. The test should pin down the whole entry line: the date comes day first, the user's date and time separators are used, the message follows exactly, and the date really is today. It must also not flake when run across midnight.

Today firstEntryCreatesHeader writes a startup message through usrWriteToLog and reads Pell32.log back. It checks the header line and confirms that the second line ends with the message. It then matches a regex of the form "\d\d.\d\d.\d{4}, \d\d.\d\d.\d\d : ". The unescaped dots match any character. Nothing ties the date to today, and nothing tells day-first from month-first when both numbers are 12 or less. The test also depends on whatever separators the machine's locale gives, so it cannot tell whether the logger honours them.

I'll force the separators with pell::setDateSeparatorOverride('-') and pell::setTimeSeparatorOverride('.'), which means the test now needs LocaleFormats.h. I picked two different characters so a swapped date and time format shows up as a mismatch. I'll clear both overrides with QChar() right after the write, so later tests are not affected. A single anchored regex then covers the full line: the escaped time dots, the literal message with its parentheses escaped, and the trailing \r before the split newline. I'll capture the date and parse it with "dd-MM-yyyy". That enforces day first and rejects impossible dates, because fromString returns an invalid QDate.

For the date check I'll record QDate::currentDate() just before and just after the write. The written date must equal one of the two. That tolerates a write that crosses midnight without loosening the check. I'll use QVERIFY2 and report the offending line or captured date, so a failure says what was actually written. The QRegularExpression include is made explicit rather than left to come in through something else. The line-count and empty-trailer checks stay as they are.